Writing feature files from several Python threads at once can leave the process umask at 0, so any later file the process creates gets the wrong permissions. The text writer should be callable from threads together without changing the process's file-creation mask.

writeText checks that the array is two-dimensional and fits in int32, builds an OrvalixFeatures view over the float data, and then drops the interpreter lock with py::gil_scoped_release before calling orvalixWriteFeatures. The writer learns the current umask the only way POSIX allows: it sets the umask and then restores it. If two Python threads run that at the same time without the lock, one can read the 0 the other has just set and then "restore" to 0. After that the process keeps umask 0.

The simplest fix is to keep the GIL held for the whole write, which puts every writeText call in sequence. I'm taking that over a mutex of my own because the GIL already exists. The cost is that other Python threads stall during file I/O. That seems acceptable for an output file, though analyseFiles probably still releases the lock, and I should check that nothing there calls the writer. The comment should say why the lock stays held, so nobody adds the release back. A test should write from several threads at once and then check that os.umask comes back unchanged.